The names of the variant types live in two places: once in the VarType enum and again as a hand-written switch in TypeName. Adding or reordering a type means editing both, and nothing forces them to agree. There should be one list of types that both the enum and the name lookup come from, so they cannot drift apart.

At present, TypeName switches over VarType with one case per type, kEmpty through kString, each returning a literal such as u"Currency". The enum in the header lists the same identifiers separately. So the two lists are kept in step only by hand. I am moving both to an X-macro table in pelt/value/var_types.def, with a PELT_VAR_TYPE(id, name) entry per type. The enum expands each entry to `id,` and TypeName expands it to a case returning the name, then undefines the macro. The host FieldType enum and FieldTypeName get the same treatment with their own .def file, which also carries the explicit code.

The enum keeps std::uint8_t as its underlying type. The u"Unknown" fallback after the switch stays for out-of-range values. The per-value comments in the enum (16-bit, fixed point and so on) have to move into the .def file or they are lost. The table's order must match the current order, because callers may rely on the enumerator values. A test should check that each VarType maps to its expected name and that an out-of-range value gives "Unknown".